The studio server gives every open page a thread of its own to hold its event stream, and every request that waits on the host thread holds another. With a fixed pool, a few open pages and a slow dialog can use up all of them and leave the studio unresponsive. A dropped file, which can be up to 1 GiB, is read whole into memory before anything checks whether it is wanted. Waiting requests should hold no thread, and events should be a WebSocket at /api/events. A dropped file should be written straight to disk, and a refusal should be known before any of the body is read.

Today `RequestHandler::Handle` returns an `HttpResponse` synchronously. `Answer` passes routed work to `submit_`, and `WorkQueue::Submit` blocks on a `std::future` until the host thread fills the `Work`'s promise. The server thread that called in sits idle all that time. `Events` hands back a `text/event-stream` response carrying a subscription, and the server keeps writing chunks and keep-alive comments from that same thread for as long as the page stays open. The body reader reserves up to `kUploadLimit` and appends everything to `request.body`. That is why threads run out and why large drops cost so much memory.

The fix is to make answering a callback instead of a return value. A `Reply` is a function that takes the `HttpResponse`. `WorkQueue::Submit` queues the work with its reply and returns at once. The host thread, in `Studio::Run` and in `StudioPerson::ServeDuring`, calls `work->answer(...)` where it used to set a promise. `Close` answers leftover work with `StoppingResponse()`. When the queue is already closed, the reply runs on the submitting thread with the 503. The reply must never wait for the host thread, so whatever the server passes in has to post the write back to its own I/O side. The new `Handle(request, reply)` wraps the reply so `WithCommonHeaders` is still applied in one place. Answers computed at once, refusals and no-route responses among them, go through that same wrapped reply. I am keeping the old synchronous `Handle` as a thin wrapper around a promise. Tests and simple callers then keep their shape, but it must never be called from the host thread.

For uploads, the handler needs to decide from the head alone, before the server reads any body. It first checks access refusal. It then matches the route. Only a route whose body is `BodyKind::Bytes`, that passes `BodyTypeRefusal`, and where an incoming-file source was supplied gets a file to stream into. Every other case returns an empty plan, meaning "read it whole and answer as usual", so the existing error paths stay in one place. If no incoming file can be made, the answer is 422 with "The dropped file cannot be kept: " followed by the problem. `Studio` supplies that source by calling `session_.Uploads().NewIncoming(problem)`. I considered putting the body check inside the server. Keeping it here keeps route knowledge out of the transport code.

Events become a WebSocket. A request without `Upgrade: websocket` gets 426 with an `Upgrade: websocket` header. The comparison goes through `AsciiLower`, so the value's case does not matter. The response no longer sets a content type and only carries the subscription. The server layer is probably what performs the handshake and pumps the events.

The server itself moves from httplib to Beast with asynchronous accept and I/O. That rewrite, and how it uses the body plan and the reply, belongs alongside this change. How it treats a client that disconnects before its reply arrives still needs a look.

Tests should pin down several things. `/api/events` without the upgrade header gets 426 plus the header, and the check ignores case. A refused head is answered by the body plan with common headers and no file. A bytes route gets a file path. A failing incoming source gives the 422 text. Non-bytes routes get an empty plan. A submit after `Close` replies 503 without blocking. The synchronous `Handle` still returns the host thread's answer.